When a rod's fish escapes in the fight, the game plays the splash sound locally, but other players in an online session never learn about it. The "pluha" event should reach the server with the base and location, as other splashes do.

In ClassSpin::CheckSriv, once both random draws exceed the threshold, the fish escapes. The code then plays pluh.wav and posts to the web feed. There is an empty `if (g.IsOnline)` block with a TODO to send "pluha" with BaseName and LocationIndex, so nothing goes out. The same gap exists in the groundbait splash, keepnet release, rod crash and location enter/leave. Those are all getting the same fix, so this spot should match them rather than build its own message.

I'll drop the IsOnline guard here and call Online::SendAtLocation("pluha"), which means including the online client header. The other call sites drop their guards too, so I'm assuming the helper skips sending when the player is offline and fills in BaseName and LocationIndex. That is worth confirming. A test should check that an escape while online sends exactly one "pluha" message with the current base and location, and that an offline escape sends nothing.